When several recordings play one after another, the program should not take the user away from the File page. Today, if I start a recording, go back to the File page with its tab and keep working there, the move to the next recording can bring the Video page forward again. That interrupts whatever I was doing on the File page. Automatic moves to the next recording should leave the current page and the selected tab alone. A recording I choose myself, for example with a double click on the channel strip, should still bring the Video page forward with its tab selected.

The Video page comes forward whenever a recording opens, and the grid then moves on to the next group by itself. The comment I want in the test says a switch "would be posted from the opening". So the page change probably rides on the open path and goes out as a posted event, whoever started the open. The program has no notion of who asked for the recording. A double click on a preview tile, a double click on the channel strip and the grid's own step to the next group all look the same. That is why a user who has gone back to the File page gets pulled onto the Video page at every step.

The fix has to separate the user's choice from the automatic advance. I could suppress the switch whenever the File page is visible, but that is wrong. A double click on the channel strip happens on the File page and must still show the video. The condition I want is the origin of the open, not the current page. Paths started by the user ask for the Video page. The grid's step to the next recording does not. I still need to look at where the dialog handles the posted switch and where the grid starts the next group, and pass that intent through.

The tabs must stay in step with the page. It is not enough that the File page stays visible. The File tab has to remain selected and the Video tab unselected, otherwise the top bar would lie about the page. The reverse case matters too: after a choice on the strip, the Video tab must be selected and the File tab not.

The test runs the program on the standard tree, where the grid must hold three two-second recordings on the first day. It waits for the preview to finish loading and double-clicks the first tile. Then it waits until the Video page is visible and the grid is open, and clicks the File tab in its centre to leave the Video page. For groups 1 and 2 it waits until the grid reaches that group and is open. It then flushes posted events, so a switch posted from the opening has arrived before the check. It checks that the Video page is hidden, the File page window is visible, and the tab selection is unchanged. I also want a screenshot of the File page while playing, with the tab line checked.

For the user's choice, the test picks the strip pixel whose time is nearest to the first recording, 9*3600+1 seconds. It asserts that pixel is within 300 seconds of that time, so a scale that cannot reach it fails clearly instead of clicking at random. A double click there must bring the Video page forward on group 0 with the Video tab selected. The test then stops playback so the program can exit cleanly.

The test reaches the top bar's buttons, the file panel's preview and channel strip, the strip's data rect and time scale, and the File page window. Some of these accessors may not exist yet on the dialog and panels, so I will check and add what is missing. The test also needs the DlgTop, DlgPanelFile, WndChannelRecord and CxNivraButton headers, plus cmath for std::abs.